When an extract run fails or places nothing, it leaves behind empty folders. These include the folders it created under the destination, and sometimes the destination itself. A refused or unsound extraction should leave the disk as it found it, so "nothing extracted" is really true.

Today TExtraction checks every folder on the way to an entry in FolderOnTheWayIsLink. It records the sound ones in FSoundFolders but does not note which of them did not exist, so those get created along the way. When Finish places nothing, for example after a stop, damage or a write failure, the command layer has no record of what was made. The result is that a run refused with "nothing extracted" can still leave an "out" tree behind. I want the extraction to keep, in the order it met them, the parts of each folder below the root whose kind came back ekNone, and to expose that list through MissingFolders.

Keeping it in TExtraction fits because that is where the checks already happen, so the command layer does not have to rediscover paths. The command side then does three things. It notes whether the destination directory existed beforehand. It keeps the extraction behind a unique_ptr so it can be reset before cleanup, probably to release open handles. It removes the folders both on EExtractStop and whenever placed is 0.

The order matters: parents are met before children, so removal probably has to walk the list in reverse. It should delete only folders that are empty. The root itself should be removed only if it did not exist before.

Tests should pin these down:
- a colliding-name refusal leaves no "out" folder;
- an installer whose marker is not sound to its end leaves no "inst" folder;
- a destination that already existed stays in place.